When a new protocol document starts while the previous page is still loading, the protocol window can take that page's late load-finished signal for the new document's shell. The window then replays the new document into a page that is about to be replaced, marks it ready, and from then on sends journal updates to the fresh empty shell, which never received the document. Records written after that point never appear. The protocol view has to show the new document reliably whatever order the browser reports load completions in, so that every record written during a run is visible.

Today, when Flush sees a new document number, it clears pageReady_, turns journaling on, and calls setHtml with a fixed shell string. PageLoaded(ok) then replays model_.Document().ReplayScript() and sets pageReady_ on the first successful loadFinished it receives while the flag is false. It never checks which load finished. If a finish from the earlier page arrives after the new setHtml, that stale signal marks the page ready. The replay goes into a page that is on its way out. Later journals are run against the new shell, which has no body content to build on. A finish can also come too early, before the shell's body exists.

I want the page itself to say which load it came from. I'll count shells in a member shellLoad_, increment it on each setHtml, and write the count into the body as a data-document attribute. I considered trusting loadFinished ordering or ignoring one finish after each setHtml, but both depend on the browser's timing, and that is exactly what cannot be relied on. So a successful finish will only ask the page, through runJavaScript, for its body's mark. The callback replays the document and sets pageReady_ only when the mark equals the load number captured at the time of asking, that number is still the current shellLoad_, and the page is not already ready. An invalid QVariant means the page is going away, and I ignore it. If the answer doesn't match, nothing happens. So Flush has to ask again whenever the page is not ready rather than just returning, or a stale first answer would leave the window stuck.

The test should start a new document, flush, then emit a spurious loadFinished(true) before the real load settles. After that it writes a record and checks that the text reaches the page and that the page still mirrors the document. The header also needs the new method and counter declared.